Views with a stretched last column, such as a tree's name column, get the wrong size estimate for how much bigger they need to be. The estimate uses the column's current width. It should use what the caption and contents need, so the names are not cut off.

ListViewShortfall adds up what a view needs: the header height, rows times row height, the frame and the scroll bar. It then subtracts the view's sizeHint. The width comes from header->length(), the sum of the current section sizes. When stretchLastSection is on, the last section's size just fills whatever space the view has now. That width says nothing about what the column needs. A narrow view therefore reports no shortfall even when its names are clipped.

I keep header->length() for the other columns. For the last visual section, I swap in the larger of sectionSizeHint, which covers the caption, and sizeHintForColumn, which covers the content. I map the last visual position through logicalIndex because columns may have been moved. I skip the adjustment when that index is negative or the section is hidden, and when the last section does not stretch, since then its size is a real width. A test should put a long name in a narrow tree and expect a positive width shortfall. It should also check that a wide view still reports zero, because the result is clamped with expandedTo.